Rebuilding a whole database copies each table into a new file through an open cursor. That copy commits after every 100 records, and those frequent commits slow it down, even though nobody sees the new file until the rebuild ends. The database rebuild should commit in larger, memory-bounded steps, the way a single table's rebuild into a new table already does. The default sort memory for deferred index keys should also come down, since sorting needs about as much memory again.

Today only RebuildIntoNewTable gets the stepped cadence. It remembers the record size inside its header transaction, and after that transaction it sets FCopyCommitRecords to MaintenanceStepBytes divided by that size, at least 1, with a guard that resets the value to 0 and restores FBuildIndexesAtEnd. RebuildDatabase opens a target cursor and copies into it, but it cannot reach FCopyCommitRecords, so its copy keeps the default of committing every 100 records. I'll put that computation behind a public setter on the dataset, SetCopyInSteps. It takes the step from FMaintenanceStepBytes and FRecordSize, and false sets the value back to 0, which is the default. RebuildDatabase calls it right after DataSetOpen, when the record size is known. RebuildIntoNewTable calls it where it used to read the record size. Its guard, together with FBuildIndexesAtEnd = true, moves ahead of WhileOpen, so the reset covers a failure in the header step as well.

The record size comes from FRecordSize, so the setter has to run once the cursor is open. The lower bound of 1 on the record size keeps a zero size from dividing by zero, and the one on the step keeps a record larger than MaintenanceStepBytes from giving an interval of 0. The bulk loader's sort now takes about as much memory again as the keys, so FMaintenanceSortBytes drops from 16 MiB to 8 MiB, and the header comment says so. Tests should check that a database rebuild copies every record with indexes that are correct, across more than one step. They should also check that after a rebuild of one table, the interval is 0 again and FBuildIndexesAtEnd is back to its earlier value, even when the rebuild throws.